Users need to import M3U/M3U8, PLS and XSPF playlists into their own channels. An import is a long write, and it should behave the way batch add already does. It should refuse to start while another long write or a tree build is running, and it should hold the channel tree while it runs. It should commit as it goes and keep every row written before any error. It also needs a dry-run mode that counts and names entries without storing anything.

Today batchAdd(ChannelTextReader&) carries all of this inline. It reopens the store if it is closed and throws "批量自添正在进行" when running_ or browser_.busy() is set. A local RunScope sets running_ and holds the browser, and clears both along with the progress display on exit. A local Written vector records what the open transaction holds, so those rows can be replayed one by one if the engine rolls the transaction back. A playlist import would have to copy all of that. Instead I am lifting it into a BatchWriter nested in ChannelExchange. Its constructor takes the guard and the held state and its destructor releases them. insert and update begin a transaction when none is open, and step commits once kCommitInterval has passed. keepWritten commits an open transaction or replays pending_, and never throws. The class is public and nested because it needs running_, browser_ and store_. Because it holds a ChannelRecord by value, the header now has to include ChannelStore.h and <vector> instead of forward-declaring.

A dry run fits in as a rehearsal flag. All rows go into one transaction, nothing is tracked, and step, finish and keepWritten do nothing. The destructor rolls the transaction back and swallows any Error. batchAdd must then be rewritten on top of the writer. Tests should check that batch add counts stay the same, that a failed import keeps the earlier rows, and that a dry run leaves the store untouched.